Listings show stored names only as raw bytes, so Shift_JIS or Latin-1 names from old archives come out as escape noise. Names should be read in the right encoding, detected or chosen by the user, and still shown unambiguously. Where a name holds a literal backslash, it must not be mistaken for an escaped byte.

Today Printable escapes any byte that is not valid, visible UTF-8 as a backslash sequence such as "\xE9". It passes a name's own backslashes through unchanged, so a name holding the four characters "\xE9" prints the same as one holding the single undecoded byte. That was tolerable while listings printed the StoredName bytes. Now the listing shows the decoded Name. Once names are decoded, undecoded bytes become the exception, and the output has to tell the two cases apart. So I am adding PrintableName. It splits the name on backslashes, runs Printable on each piece and writes every backslash as "\\". Printable itself stays as it is, because method ids and comments do not need this.

The name decoder also needs a plain UTF-8 validity check. The file-local SequenceLength mixes that check with terminal concerns: C1 controls and bidi marks. I will pull the pure validation out as a public Utf8SequenceLength. It returns 1 for ASCII, and 0 for overlong forms, surrogates and anything past U+10FFFF. SequenceLength becomes a wrapper that adds the C1 and bidi rejections. The column and TSV writers switch to PrintableName for names and link targets.

Tests should pin down that a name with a backslash doubles it, and that an undecodable byte still comes out as "\xNN". A trailing backslash must also print correctly, which the From <= size loop handles. Utf8SequenceLength should reject an overlong C0 80 and an ED A0 80 surrogate.